The editor's subtitle file filter is a hand-kept list that lives apart from the engine's format table, and it has already drifted: WebVTT (`*.vtt`) is missing, so users cannot pick or open `.vtt` files from the editor even though the engine reads and writes them. The editor should offer exactly the formats the engine knows, in the order users see today, with `.vtt` added at the end. Adding a format later should mean one table row plus its reader and writer. It should not also need edits to the editor, the kind enum or shared headers.

The editor builds `kSubtitlePatterns` from a literal string ("*.ssa; *.srt; *.ass; … *.txt; *.stxt"). The engine's `kRows` is a separate list, which its comment calls "destination order" and which starts with txt, srt, utf. The vtt row exists in the table but never reached the editor string. The table's comment promises that adding a format is "one row here, its reader and its writer". WebVTT shows that this is not true: it also needed `kKindVtt` in the kind enum, the cue fields in `ReaderState`, and declarations of `ReadVttLine` and `WriteVtt` in the shared reader and writer headers.

The fix for the filter is to derive it from the table. I'll add `FilePatterns()`, which walks `kRows` and joins "*." plus each key with "; ", and have the editor use it. Appending "*.vtt" to the literal would fix today's gap but would drift again with the next format. I want the dialog to look the same apart from the new entry, so instead of sorting in the editor I'll reorder the rows themselves: ssa, srt, ass, lrc, then the middle rows (whose existing order I still need to check against the old string), then qly, utf, stl, vsf, dks, txt, stxt, and vtt last.

Reordering is only acceptable if order means nothing else. Keys are unique, so lookup by key doesn't care about order. Order does matter for kinds with two rows, because `RowOfKind` takes the first match. The new order keeps srt before utf and ssa before ass, which is what it was. I'll rewrite the comment in the table file and in the header so that it states the real meaning of the order. The `--list-formats` output will probably follow the new order too. I still need to look for any other loop over `kFormatKeys` that assumed txt came first.

To make "one row" true, I'll move the reader and writer declarations out of the shared headers into the table file, grouped by the file that defines them, since the table is their only caller. I'll drop `kKindVtt` from the enum and give the vtt row its kind number, 12, directly, so the number stays the same. `ReaderState` loses its vtt fields and gains `Own<T>()`, a lazily created slot keyed by one static address per type. That way a reader file keeps its own carry-over state, and the state still lives as long as the `ReaderState`, so cues open at a file end still carry into the next file. For the writers, `ForEachCue` becomes a thin wrapper over `ForEachEntry`, with a `StepAfter` choice so SubRip can report progress after every entry. The cue construction moves into `CueOf`.

Because the declarations are now private to the table file, anything that called a reader directly must go through `ReadLine(kind, …)` instead. The player reader test needs that change, and I'll search for other direct callers. The txt row has no reader, but it was in the old string and stays in the patterns. The "; " separator goes only between entries, so the result has no leading or trailing separator.

Tests should pin down several things. `FilePatterns()` should equal the old literal with "; *.vtt" appended. `RowOfKind` should still return the srt row for SubRip and the ssa row for SubStation. `ReaderAvailable` and `WriterAvailable` should be unchanged for every kind, including 12. The existing reader tests, now run through `ReadLine`, should still pass, in particular the one where open cues carry into the next file.